During a data import the import window is effectively frozen. It repaints, but clicks and key presses are held back and only take effect after the run ends. There is no way to stop a long import, and no status line saying how far it has got. I want the window to stay responsive during a run: input answered or refused at once, a Stop button that ends the run safely after the rows in flight, and a status line showing processed/total counts and how the run ended. Already-processed rows stay saved and the rest are picked up next time.

Today `RunImport` builds a `WindowSink` and an `ImportRun` and calls `run.RunImport()` directly on the GUI thread. The sink appends lines to `mmo1` and sets `pb1`. Its `keepAlive` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so paint events get through but user input is queued until the run returns. During each wait on the database nothing at all is processed, because the thread is inside the query. `RunningScope` disables the three buttons and sets `m_running` so the window cannot be closed mid-run. Nothing lets the user ask the run to end.

The root cause is that the work runs on the thread that owns the window. One cheap fix is to let `keepAlive` process all events. I reject it: input would then only be handled between rows, never during a stalled cloud round trip. It would also invite re-entrancy into a run that is still on the stack. Instead I move the work into a `BackgroundImport` object, probably driving the run off the GUI thread. It reports back through signals: `memoLine`, `progress`, `markingFailed` and `finished`. `RunImport` keeps its blocking shape for callers by spinning a local `QEventLoop` until `finished`. Input is then delivered normally while the disabled buttons and `m_running` refuse what should not happen. The job takes the field map, filled from `TableName`, `FieldId`, `FieldCardNo` and `FieldCardTime`, plus `m_dm.Service.importGroupRows`, so rows travel in groups. Stopping then naturally means stopping after the current group.

The Stop button lives inside `RunningScope`: enabled when the run starts, disabled when it ends. `btnStopClick` does nothing if `m_job` is null. Otherwise it calls `requestStop`, disables itself, and shows `ImportStopping`. The progress handler only rewrites the status while Stop is still enabled, so that a late progress signal does not overwrite the stopping message. After the loop I read `summary()`. A stopped run shows `ImportStopped` in both the label and the memo. A finished run with a known total shows `ImportFinished` with the last done/total. If no total ever arrived, the label is cleared.

Some edge cases need care. The progress lambda captures `done` and `total` by reference. That holds because `job` is a local that outlives the loop, and its connections die with it. `m_job` must be reset before anything after the loop can throw. Errors can no longer escape as exceptions from inside the run. The job keeps them as text, and I rethrow `QuarvelError(job.error())` on the GUI thread after the summary has been shown. `markingFailed` has to reach `ShowError` on the GUI thread too, so it goes through a signal rather than a direct call from the worker.

Several other pieces change with this. The form needs `btnStop` and `lblStatus`, and the header needs `btnStopClick` and the `m_job` pointer. `UMsgConst` gets the five status strings. `ServiceSettings` gains `ImportGroupRows` and `CloudTimeout`, both range-checked, and the cloud connection takes the timeout, so a stalled server fails the run instead of hanging it. `ImportRun` itself moves from per-row statements to grouped inserts. `reject` and `closeEvent` still rely on `m_running`, and that is worth a look once the loop is re-entrant for input.

Tests should pin several things down. Stopping mid-run leaves the processed rows marked and stored, and the remaining rows pending for the next run. A finished run reports the final counts. A cloud error surfaces as a `QuarvelError` after the run unwinds, with the buttons re-enabled. The new `scalarInNewConnection` helper lets a test watch the cloud tables from a connection of its own while the import is still going.